The export dialog's "テスト" button currently draws the preview still on the GUI thread while the worker is stopped. That freezes the editor during the render and keeps a second rendering path alive beside the export's. The still should be drawn the way an export's frames are, by the worker and without blocking the dialog. When it is ready it should appear at the size it was drawn at.

Right now runTest clamps the preview frame, keeps the edits, stops the worker and calls runner_.renderPreview(). That call draws synchronously and returns an optional path. The dialog then builds an ExportPreview from the project's width and height in document_.state(). Meanwhile, the runner's export path is moving to capture the project in an ExportJob that the worker draws, so renderPreview is going away. The dialog has to switch from a blocking call to a request-and-signal flow. runTest will end after runner_.requestPreview(). A new slot, showPreview, connected in build() to ExportRunner::previewReady, closes any open preview. It returns on an empty file, which means the runner already reported the failure. Otherwise it opens the window with the width and height the signal carries, and takes only the back colour from the document. I keep the stopWorker call because keeping the edits restarts the view. The worker then draws the still and stops again.

A test should set smoothing to 3 and click the button. It should check that the file is 384×384 while the signal and the project both report width 128. It should also check that the preview window is visible, the worker is not running afterwards, and no messages were raised. A request made while an export or another preview is running is ignored by the runner.